The real-data test for the driver runs every key that has a solver, one after another, on the Dinosaur sequence inside a single test. In a sanitizer build on a loaded machine, a full run can outlast the time the child process is allowed, so the test fails even though nothing is wrong. Because everything is one test, the first failing key also stops the keys after it, and the test name does not say which key broke. I want each key reported as its own test, and full real-data runs given enough time to finish. The same time problem affects the other driver's real-data run.

Today `DinosaurWithEveryAvailableKey` first checks that the data file exists and that its shape matches: 4983 points and at most 21 views. It then walks `sennicMenu()` and, for each entry with a non-null `solver`, copies the data into a new folder and runs the program with that key piped in. It asserts a clean exit, checks both reports and the console, and compares the two reprojection-error sums. The `ASSERT_TRUE` and the `HasFatalFailure()` return leave the whole test, so one bad key hides every key after it. The only sign of which key failed is the `SCOPED_TRACE`.

The runtime problem comes from `sennic` building the `runChild` request with no time limit of its own, so each run probably falls back to whatever limit `runChild` applies. That is fine for the small made-up data, but a full Dinosaur solve under a sanitizer on a busy machine can take much longer. I plan to let the `sennic` helper take a `std::chrono::seconds timeLimit` that defaults to 60 and pass it through to `runChild`. The real-data test will ask for 600. The `runChild` request type needs a field for this in the shared test support, so that still needs a look to confirm it accepts the extra member and enforces it. The other driver's helper, `vorlant`, gets the same parameter. Its `Problem49WithNewtonRaphson` run gets 600 as well, since it is the same kind of full run.

I could have kept the loop and only raised the limit. That still leaves one long test whose total time grows with the number of keys, and it still stops at the first failure. Making it a value-parameterized suite fixes both problems: every key gets its own test, its own pass or fail, and its own time budget. The fixture derives from `SennicProgram` and `WithParamInterface<const MenuEntry*>`. A small function collects pointers to the entries that have a solver, and `INSTANTIATE_TEST_SUITE_P` names each case `key_` plus the entry's key. The key-to-keystroke mapping stays the same: "other" becomes `q`, otherwise it is the first character.

There are a few edge cases. Test names have to be valid identifiers, so the keys need to be letters, digits or underscores; "other" gives `key_other`, and the single-character keys probably qualify, but I will check the menu. The parameter pointers point into whatever `sennicMenu()` returns. The parameters are generated when the test program registers its tests, before any test runs, so the menu needs stable storage and must be usable at that point. It is probably a static table, but that needs a look. If a build has no key with a solver, the suite is never instantiated, and GoogleTest may report that. I need to see how that shows up here.

Each case now uses `newFolder("run")` instead of a key-specific name. That only works if `newFolder` separates folders by test, so I need to confirm it does. The skip for a missing data file and the shape assertions stay at the top of each case. Every key skips or checks the data on its own.

The test should pin down that each key with a solver appears as a separately named case, and that each run exits with status 0 within the longer limit. It should also check that both reports and the console output keep their formats for that key, and that `sumReprojError_f` does not exceed `sumReprojError_m`. The tests on made-up data should keep the 60-second default unchanged.